The file icons that the explorer views keep (one per kind of entry and size, up to 256 × 256 for a folder tile at the largest zoom) are never released. They stay in memory after the last tool window closes, and they stay even after the host unloads the plug-in. The tools' other kept memory is already given back at those two points. The explorer's icons should be given back at the same times, so that nothing of the plug-in stays in the host's process. There should also be a way to measure how much the kept icons take.

Today ExplorerEntryIcon holds its cache as function-local statics: a QMutex and a QHash keyed by kind and size. The key is "/" for folders or the lowercased suffix, then "|", then the size. Nothing outside the function can reach that hash, so it cannot be cleared or measured. Every zoom step adds entries at its own size, and tiles reach 256 × 256, so the kept images can add up. The cache is useful while a window paints, but it is memory that the tools' give-back should cover.

I'll move the lock and hash into a struct behind a function-local static accessor in an anonymous namespace. That keeps lazy, thread-safe construction while letting two new functions share it. FreeExplorerEntryIcons swaps the hash out under the lock and lets the swapped-out images be destroyed after the lock is released, so other painters are not held up while the pixels are freed. The next paint simply asks the desktop again. ExplorerEntryIconBytes sums sizeInBytes over the kept images under the lock. The declarations go in the header, and the explorer module presumably has to register the free function with the tools' give-back, which still needs doing in its startup.

The tests should pin down three things. Report rows keep some icon bytes. Zooming a picture view up to a folder tile keeps more. Closing the last tool window, then processing events, brings the count to zero. Separately, UninitializePlugin must leave ExplorerEntryIconBytes at zero after an icon has been fetched at size 256.